The square chart's pixel layout lives on the chart model. Its bounds, cell height and font size are computed and stored on the calculated chart, per palace table. As a result, choosing a square cell by click needs the chart object, and zooming changes the model's font size rather than the view's. The model should stay free of screen pixels. The square view's frame, its cell hit-testing and the zoom level should all come from the view's own draw state. Selection, drawing and zoom limits must behave exactly as they do now.

Today `DrawSquareChart` gets its grid from `SquareGridOf(table.bounds)`, where the table is `TableOfKind(chart, shownKind)`. It takes the font size and cell height from `chart.Geometry()`. `SelectSquareCell(state, chart, x, y)` rebuilds the grid from `TableOfKind(chart, kind).bounds` just to find the cell under the click. The model carries a `TSquareBounds` on each palace table and a `DiskGeometry` on the chart. The view reads both back. That couples astrology data to screen layout. A zoom, which only changes how big things are drawn, ends up mutating the chart.

My plan is to move the geometry into `ChartDrawState` as `state.geometry`. The square frame becomes something computed on demand by a `SquareBounds(geometry)` function, not a stored field. The same idea applies to the round view's per-star pixels: foot points and label centres become `FootPoint(geometry, placement)` and `LabelCentre(geometry, placement)`, not fields filled in during casting. `DiskGeometry` then belongs in the presentation layer. `ChartView` needs font metrics and a starting font size to build its own geometry. Zoom results are then read from `view_.State().geometry.fontSize`, not from the chart.

I could keep the bounds on the tables and copy them into the state. I won't, because that keeps two sources that can drift apart. Deriving everything from one geometry value makes a zoom consistent by construction. Once the bounds come from the state, `SelectSquareCell` no longer needs the chart at all, so I drop that parameter. Every caller has to be updated, including the round-view click path that forwards square clicks. `DrawSquareCentre` also has to take the geometry explicitly now that the chart no longer supplies it.

One edge case needs thought. The old code looked up bounds per chart kind, natal, annual and so on, while the new code uses a single geometry for every kind. This should be equivalent, because all tables were probably laid out from the same geometry, but I should check that nothing gave one kind a different frame. Per-kind selection stays in `state.selectedCell`. The early return for a kind that is not in square view, and the outside-square and centre results, all stay as they are. Only the source of the grid changes.

The square tests shift with this. In the fixture, the sanity check that the frame's right and bottom match `kBounds` should now assert against `SquareBounds(cast_.State().geometry)`. The pair-chart test builds its grid the same way, so the second person's stars are still checked against the cells they are drawn in. The click tests drop the chart argument. They still have to pin down the key behaviour: the click at 200,30 selects cell 1. A click in the centre gives `kClickInCentre`, and one at 5,5 gives `kClickOutsideSquare`; neither touches the selection. A second click on the selected cell clears it to -1. The round view yields `kNotSquareView`. After `CastAnnual`, the same point selects cell 1 for the annual kind only, leaving `{-1, 1, -1, -1}`.

Elsewhere, the round-chart and click tests have to compute foot points and label centres through the new helpers, using the state's geometry. The chart-view test builds `ChartView` with fixed font metrics. It takes the square frame from the view's state to aim its press at `b.left + 5, b.top + 5`. The zoom test must still show the stops at 25 and 9, and that the settings file is untouched at the limit.